The PictureRenderers test, where both paths are meant to show sixel and image-protocol pictures, fails intermittently. Extra bytes sometimes turn up in the middle of a picture's payload and corrupt it. The test needs to be reliable so that a failure points to a real rendering problem.

The test writes a shell script that cats the chafa sixel recording and the timg kitty recording, then sleeps and prints "end". The recordings include colour queries, and the terminal under test answers them. The pseudo-terminal has echo on by default, so it writes that answer back into the output stream. Depending on timing, the answer can land inside a sixel or kitty payload and garble the picture. That explains why the failure is intermittent and not constant.

The smallest fix is to turn echo off at the start of the script with "stty -echo" before anything is catted. The terminal still answers the queries, but the answer no longer comes back as output. The alternatives would be to strip the queries from the recordings or to stop the terminal from answering them, and both touch more than this test needs. I'll add a comment explaining why echo is turned off. The existing assertions should still hold, and the test should now pass consistently on both the GL and CPU paths.